Today a due run either starts or is skipped. An entry cannot wait for what it needs, such as mains power instead of battery. It also cannot give up at a limit, or raise an alarm when it has gone too long without a good run. Users want the run history and failure notices to show a run that is waiting, one that was not run, and one that is overdue.

The run event today has kinds for Started, Skipped, Followed and Records, and the outcome has kinds such as ClockSet, ClockNotSet and NoNetwork. Nothing can say that a due run is waiting on a condition, that it gave up, or that an entry is overdue. Each listener has to be able to tell these apart. The run history needs a "Waiting: …" or "Not run: …" result, and the failure watch should stay silent about a wait but speak about a give-up or an overdue entry. So I add Waiting, NotRun and Overdue to TRunEvent::TKind. The comments record what each one carries: Text for the wait and the give-up, Code in hours for overdue. I also add NotRun to TRunOutcome so the conclusion code can write the log line and finish the record. A run that was never started is never retried.

I add new kinds to the existing enums rather than reuse Skipped or a generic failure, because Skipped moves LatestSkipped. Waiting and Overdue must leave Last Run alone, and NotRun must set Last Run and be counted as an error. Any switch on these enums needs checking for a default that would mishandle the new values. Tests should pin down that a Waiting event gives no failure notice, that NotRun and Overdue give the expected texts, and that the history result and error flag match each kind.